The blur screen effect misbehaves in the 8-bit palette blit mode. The palette has no in-between colours for a blur to average into, so the effect comes out wrong. At 8 bits without Direct3D it should instead tint the picture visibly, with a strength that follows the effect's value.

Today Blur always computes a radius from v times e.s, floors it at zero, and calls DDBltBlur with the effect's colour state. That includes the 8-bit, non-D3D mode. In that mode pixels are palette indices, so averaging neighbours means averaging index numbers rather than colours, and there is no meaningful in-between colour to produce. The 8-bit path already has a mixing table, g_HbtTable, which DDBltTint uses. So when g_nBpp is 8 and g_bUseD3D is off, I tint the source toward palette index 31 through g_PaletteWork and g_HbtTable, with BLT_TRANSPARENT, and then return early.

The strength comes from v itself, clamped to between 1 and 4. I do not apply the e.s scale here, and the clamp means a zero value still tints once. The other modes keep the blur exactly as it is now. A test in the 8-bit mode should show that Blur gives tinted pixels and leaves colour-key pixels untouched. A second test should show that values past 4 are capped. The lopsided test table should make a swapped lookup show up as a wrong colour.